While a drill is running, switching to another window does not reliably stop the game from listening to the mouse. After focus is lost, the next frames take the cursor back, so raw motion keeps being recorded. Mouse movement made in another application can then turn the aim in the drill. When the window loses focus, the cursor should be released and raw recording should stop. Both should stay that way for every frame until focus returns, and then capture and recording should resume by themselves. A regression test should cover this.

Today a Focused window event with pressed false passes through handle_window_event and releases the cursor. The per-frame path in frame_tick appears to decide capture from the drill state alone, probably something like "a drill is active, so capture". On the next tick it captures again and turns derovuvu recording back on, so the release lasts until the next frame. I want the focus state to feed that per-frame decision. The simplest way is to record focus on the MainWindow when the Focused event arrives. frame_tick then wants capture only when a drill is active and the window has focus. The alternative is to have the event handler fight the tick by releasing again, which is order-dependent and fragile. Capture should also stay tied to the drill being active, not just to focus.

For edge cases, the window probably starts focused or gains focus on creation. I need to check what the offscreen driver reports, because the test expects capture on the first tick with no focus event sent. So the default has to be "focused". Recording has to follow capture. Once capture is released, derovuvu_queue().recording must read false over several ticks. After focus returns, capture comes back on the next tick, and recording resumes by the tick after, at the latest.

The test sets the offscreen video driver, creates a small window and starts drill 0. It ticks once and expects capture. It then sends focus loss and expects capture to be released immediately. After three more ticks, capture should still be released and recording still off. Then it sends focus back and checks that capture and recording both return. Window creation can fail on some machines, so the test skips instead of failing. The existing DrillPlay test keeps the window system running after it finishes. I need to add window_system_stop() there so the new test starts from a clean start/stop cycle.